The scale test for the sample scene repeats itself. It has two near-identical loops, one for the framed load and one for the unframed load, and they share parallel arrays indexed by a `half` flag. The second loop reuses and overwrites `lit` from the first. The "centred" check runs inside a loop and says nothing about which case failed. I want the test restructured so each scenario reads as a named drawing, with the same assertions on lit pixel counts, reach and brightness. That makes the expectations easy to follow and to extend.

Right now the test loads f5e_05.3ds twice in a loop, at scale 1 and then 0.5, with framing on. Each pass records `lit[half]` and `reach[half]` and checks that pixel (150,150) is non-black. A second loop then loads twice more with framing off. It overwrites the same `lit` array, records `brightness[half]`, and checks that the half-scale lit count is below a third of the full one and that brightness stays within 5%. The array indices carry the meaning, and reusing `lit` across two different scenarios invites confusion. The `ASSERT_TRUE` on load is also inside the loop body, which is fine in a TEST body but ties the shape of the code to the loop.

I'd rather have one lambda, `draw(framed, scale)`, that loads, renders with an identity-ish placement from `Gui::placement(0,0,0,0,0, ...)`, and returns a small `Drawn` struct holding lit, reach, mean lit brightness and whether the centre pixel is lit. Then the four cases become named values: whole, half, asItLies, halfAsItLies. The assertions read directly off those names. I considered keeping the loops and only renaming things, but the shared-array pattern is the core of the awkwardness, so a value-returning helper is cleaner. Inside a lambda returning a value I can't use `ASSERT_TRUE`, because its early `return;` doesn't match the return type. So load failure becomes `EXPECT_TRUE` with the scene's failure message streamed. A failed load will then still render and report further mismatches. That is acceptable noise for a test.

Computing brightness and centred for every draw costs a little extra work, but it keeps the helper uniform. The centred check now applies only to the framed pair, as before, via `EXPECT_TRUE(whole.centred && half.centred)`. It is slightly less specific on failure than per-iteration checks, but it keeps the intent. Moving the placement matrix inside the lambda is harmless since it is constant.

The test must still pin down the same things. The framed half-scale lit count lies strictly between a fifth and a third of the full one. Reach halves to within 1% of the full reach. For the unframed load, the half-scale jet lights fewer than a third as many pixels, and its mean brightness stays within 5% of the full-scale brightness, showing normals remain unit length. No other code needs to change. The `litPixels` and `meanLitBrightness` helpers are used exactly as before.